The benchmark executables start the engine through their own bench-only helper, separate from the headless setup the tests use. The benchmarks should share the test suite's support code for bringing up a headless engine. That way there is one way to start headless, and the two cannot drift apart.

Right now each benchmark's main calls vt::bench::startHeadlessEngine with a label such as "paths" or "serialization". It returns 1 when that call returns false. The header is included as a bare "HeadlessEngine.h". I want both the paths and serialization benchmarks to use the shared vt::test::HeadlessEngine from "support/HeadlessEngine.h". It is an object whose constructor does the setup. Since I declare it as a const local at the top of main, it stays alive for the whole benchmark run and probably tears the engine down when main returns. I check engine.result() != 0 for failure and keep the existing early return of 1. The per-benchmark label goes away, because the shared type takes no argument.

Other work remains. The include path "support/..." has to resolve for the benchmark targets, so the build setup probably needs to add that directory and link the support code. After that, the old bench helper can likely be deleted. To test it, both benchmarks should still initialize and run normally, and a failed engine start should still make the program exit with 1 before benchmark::Initialize.